The slider and the segmented control each build the same parameter-control frame by hand: a "control" column whose first row carries the caption. The two copies have already drifted apart. Both controls should share one definition of that frame, so their captions, margins and spacing stay alike.

Today SegmentedControl's constructor tags itself "control" and makes a QVBoxLayout with 0/6 margins and spacing 6. It adds a "control-h" header widget whose QHBoxLayout holds the Ink2 caption label at stretch 1. SliderControl does the same, and also sets 8 spacing on the header row and puts its readout at the right of it. The segmented header never set that spacing, so the copies already disagree. I am moving the frame into one helper beside themedLabel. It returns the column and hands back the caption row's layout through an out-parameter. The slider needs that row to append its readout, and it can reach the row widget as a label parent through parentWidget(). Returning only the column would force callers to dig the header out of the layout.

In SegmentedControl the name header changes from the row widget to its QHBoxLayout, and the local h goes away. Any later use of header or h in this constructor needs a look. The segmented header now gets 8 spacing, which is visible only if something sits beside the caption. A test should check that both controls still have the "control" and "control-h" classes, that the caption label is present, and that the track and the slider input still carry the label as their accessible name.